Several source and test files in the project do not match the project's formatting rules. Running the code formatter over them rewrites many spots. Examples are one-line helper functions such as the small `q` string helper, over-long `EXPECT_EQ`/`ASSERT_EQ` lines with trailing `<<` messages, and misaligned columns in the test tables of cases. This makes every later edit noisy, because real changes get mixed with unrelated reflows. The whole tree should be brought to the configured format in one pass, with no change in behaviour, so that future diffs only show real changes.

Right now the test file keeps `q` as a single-line function body. The `FormatCash` table loop runs past the column limit, and the `CapitalToNum` round-trip check wraps its streamed message differently from what the formatter produces. The `ConvertDigits` case table is aligned by hand, with spacing that differs from what the formatter produces. The same patterns show up in the other test files and in a few library sources: `digitsValue`, `StripChars`, `hasExponent`, and the wrapped `DrawCode39` declaration. My guess is that these files were written or edited without running the formatter, so they drifted from the configuration.

I want to run the formatter over every affected file and accept its output as it is, not fix things by hand. The other option the code hints at is changing the configuration to allow short one-line functions, so that helpers like `q` can stay as they are. I'd rather not do that. The expanded form is what the current rules ask for, and matching the files to the config is the point of this task. Hand-aligning tables would drift again the next time someone formats the file. Wide CJK characters in the table literals will probably look misaligned in some editors after the formatter's column alignment. That is cosmetic and I will leave it. In the `DatePartToCapital` table, an inline comment sits between rows, so the formatter may lay that table out one entry per line instead of in columns. That is fine too, since the entries and their order stay the same.

Nothing here should change behaviour. Every case literal, expected value and assertion must stay token-for-token identical, and only whitespace and line breaks may move. To verify, the full test suite should give the same results as before, and a formatter run in check mode over the tree should report no further changes. Other files outside these hunks may also need reformatting, so the check should cover the whole project and not just these files.